The XLFO tests do not yet cover two behaviours that are easy to break quietly. One is a step that straddles the middle of the cycle, together with a Balance change while the LFO is running. The other is the crossfade after a restart. We want tests that pin both down with exact expected values, so that later changes to step layout or restart handling cannot drift unnoticed.

The existing XLFO tests stop at bad-input handling. Nothing checks an odd step count with Balance 0.5, where the middle step spans [1/3, 2/3] and so crosses phase 0.5. Nothing checks how layoutSteps places the phase when the balance changes mid-cycle, or what beginRestartFade produces sample by sample. I still need to read the XLFO code to confirm how it handles the first half and second half around a straddling step.

I pick values that make the expectations exact. With three steps {-1, 1, -1}, glide 1.0 and a frequency of 48000/96, each step is 32 samples. The middle step should read 0 at sample 48. After a full cycle plus 24 samples the phase is 0.25, halfway through the first half. Calling layoutSteps(0.25) should keep that relative position, giving phase 0.125 and not the second half. For the restart fade, I hold -0.5 against a constant 0.5 over 3 samples. The test pins -0.25, 0, 0.25 for the first three samples and 0.5 at the fourth, so the fade neither starts at the held value nor overshoots its length.